Stress inference lets another word's record of the same spelling decide a form's stress, and two cases come out wrong. First, a past-tense verb takes the stress of a noun that shares its spelling. "шептала" should read "шепта́ла", following the verb's own "шепта́л", but the noun's "шептала́" wins. Second, a noun whose nominative plural is stressed on its final "-а́"/"-я́" (колокола́, поля́, учителя́) gets other plural forms stressed by unrelated records, such as the surname "Ко́локолов". It should be stressed on the ending throughout: колоколо́в, поля́ми. The output is a stressed lexicon, so these errors reach users.

Today pastFromMasculine works out its other past forms (feminine, neuter, plural) from the masculine's stressed vowel by calling deriveVowel on each one. deriveVowel does not override a record the lexicon holds for the form's spelling. When that record really belongs to a homograph, such as the noun "шептала́", the verb keeps the wrong stress. The masculine is good evidence when the lexicon records it under its own spelling, meaning ownRecord is true or the form has "ё", and when it ends in "л". In that case I want the verb's derivation to override a recorded form through deriveOver. If the masculine is not firm in this sense, the old deriveVowel path stays. Without its own record, "шептала́" should still come out as a mobile feminine. Wrapping both calls in one small lambda keeps the allEndings and mobileFeminine branching as it is.

For plurals there is no rule yet. keepDeclensionStress and oneDeclensionStress carry one stress through a declension, but they would treat the surname's "ко́локолов" as evidence. I am adding a separate rule, registered after "past beside its masculine" and before the declension rules. It looks for the decided nominative plural through decidedForm and requires that form to be recorded. The stress must fall on its last character, which must be kLowerA or kLowerYa, and the text must be longer than two characters. Then every non-abbreviated plural noun form that starts with the stem and has a vowel after it gets the stress on the first vowel after the stem. The vowel count of the stem gives that position. Checking for a vowel in the ending leaves forms like "глаз" and "серде́ц" alone, since they have no ending vowel to take the stress.

The important edge cases are these. deriveOver should override only contested records from other words, not the form's own record, so a lexeme that records "ко́локолов" for itself keeps it. I still need to check that deriveOver leaves "ё" forms alone, as the comment claims. A nominative on its stem, like "го́ры", must trigger nothing. Singular forms such as "ко́локола" fall outside the rule because it checks number == 2.

Tests should cover three things. "шептать" with a contested "шептала" should give "шепта́ла", and without the contest it should give "шептала́". For колокол the output should be колоколо́в, колокола́ми, колокола́х, while the singular genitive stays on the stem. With its own record, "ко́локолов" should stand. The гора case with a stem-stressed plural should come out unchanged. Separately, the noun/verb homograph handling in _findTwoNouns (начало) changes alongside this, and it has its own test.